When driver removal leaves a bundle in place, the user is only told that it remains, with no explanation. The user should also see why, in words, as given by the side that tried to remove it. Removal through authorization should also never cross into another file system, so that running it cannot reach past the target's own volume.

Right now `Rights::remove` returns nothing. `removeExisting` can only check `exists` afterwards and mark a target as remaining, so whatever the removing side knew about the failure is lost. A `Bundle` carries just a path and a `State`, so a report has no place to hold a cause. I want `remove` to return a string, the reason the remover gave for leaving the path, empty if it gave none. `Bundle` then gets a `reason` field that defaults to empty, which keeps existing aggregate initialisations such as those in `survey` compiling. I prefer this to adding a new `State` value for each kind of failure: rm's messages are open-ended, and a state is something the caller branches on, while a reason is only shown.

`throughAuthorization` has to capture the output of `/bin/rm -r` and return it. It also has to stop the removal at file-system boundaries, probably with rm's option for one file system, which I still need to confirm /bin/rm supports. `removeExisting` should copy the reason only when the path still exists. Tests should check that an empty reason goes with absent and removed targets, and that a fake `remove` returning text ends up on a remaining bundle.